Each time the QYN monitoring page is opened and closed, memory use grows and is never given back. The growth is large: about 18 MB over 100 visits with five charts each. Repeated visits should leave the heap where it was, so that long sessions do not keep growing.

Right now TQYNDiagramm passes only the parent to QChartView. The frame then hands over its own configured chart afterwards with setChart. A QChartView built without a chart creates a default one of its own. When setChart replaces that default, the old chart is apparently not freed, so every diagram on every visit leaves about 36 kB behind. One option is to delete the previous chart, taken from chart() before setChart replaces it. The cleaner fix is to never create the default chart at all: the constructor takes the QChart and forwards it to the QChartView(chart, parent) base. The construction site then passes the chart in directly. The header declaration changes to match, and any other caller of the old three-argument constructor still needs a look.

The test should repeat the visit cycle many times and compare heap usage from mallinfo2. It needs a warm-up of ten visits first so that one-time allocations do not count. It also clears QPixmapCache before each reading, because that cache fills with every new palette up to its own limit and is not a leak. Deferred deletes have to be flushed after each visit, and the frame pointer should be null afterwards. Growth over 100 visits should stay under 512 kB.